The port dialog lists serial ports only by their bare device paths. That makes it hard to tell which adapter is which, and a USB adapter's name changes with the plugging order. The dialog should show what each port is (maker and model, the driver, or a simulator link) along with the stable by-id name. That way the user can pick the right device.

Today TForm1 owns a ListPorts member of type TForm2::PortLister. Its constructor fills it with a lambda that calls EnumSerialPorts into a vector of strings. Timer2Timer then passes it to Form2->StartupConnection. The main window only carries the lister through to the dialog and never uses the list itself. Port enumeration is moving to udev and now returns PortInfo records with a path, a kind, a description, a serial number and a by-id link. The dialog is what shows those fields, so the lister belongs on Form2. It should default to enumerating there, and tests can replace Form2->ListPorts directly. This frees TForm1 from including serial/portenum.h. I'd rather move the lister than keep threading a richer type through Form1.

Timer2Timer keeps its null check on Form2 and calls StartupConnection with no argument. The header drops ListPorts from TForm1. The test fixtures, the sim harness and the tests switch to Form2->ListPorts with PortInfo, and AddSorted now takes a PortInfo. Tests should check that the ports stay sorted ignoring case and that the last one is connected. They should also check that a name the list already holds in another case is not added again, and that a lister returning nothing opens an empty name and leaves the window not connected.